The installer and uninstaller window tests each carry their own copies of the same small helpers: listing a window's children in creation order, reading a class name, a control's font, a screen pixel, and the per-control layout check at 96 and 144 DPI. The copies can drift apart, and these helpers belong with the shared test support. Separately, nothing pins down what the installer window does when a WM_QUIT arrives from outside, such as another program or the session ending. It should close at once when idle, but stay up and keep showing progress while an install runs, closing only once the run has ended.

Today the installer window tests define `children_in_creation_order`, `class_of`, `font_of` and `pixel_of` locally, plus an `ExpectedControl` struct and an inline loop inside `ControlsSitWhereTheLayoutPutsThemAt96And144Dpi`. That loop asserts the child count matches the table, then compares left, top, width and height of each child against `at96` or `at144`. The uninstaller tests carry the same code word for word, and they also keep their own `press_key`. Two copies of a layout checker is how one window's test quietly ends up stricter than the other's, so I want a single definition.

I am moving these into the shared test helper library next to `client_rect_of` and `text_of`. `ExpectedControl` goes into the header with the same three fields, so both `LAYOUT` tables keep their literal form and only need the `test::` qualifier. The loop becomes `expect_layout(HWND, std::span<const ExpectedControl>, int dpi)`. A span lets each test pass its constexpr array directly, and that means the header needs `<span>`. Because `expect_layout` uses `ASSERT_EQ` on the count, it has to return void, and a failed count only stops the helper itself, not the calling test. The caller in the installer test does nothing after the call for that DPI, so this is fine. I could have turned the loop into a predicate returning a message, but keeping the gtest expectations inside the helper preserves the per-control "what at dpi" failure text. In this file I just bring the helpers in with `using` declarations so the rest of the tests read unchanged.

The other gap is WM_QUIT. A quit posted to the UI thread from outside has to be handled deliberately. While a worker is extracting files, tearing the window down would leave the worker posting events to a dead window, and the window object would be destroyed under the running thread. The intended behaviour has two parts. With no run in progress, the thread ends promptly with exit code 0. With a run in progress, the quit is remembered but not acted on: the window keeps receiving and displaying progress, and it closes once the run ends, whether by success or failure. The installer's message loop probably needs a look to confirm it defers the quit like this rather than simply leaving its loop. If it doesn't, that change belongs in the window code, not in the test.

The new test, `QuitClosesTheWindowButNotUnderARunningInstall`, pins both halves. First, on an idle window it posts WM_QUIT via `PostThreadMessageW` on `thread_id()` and expects `ended()` with exit code 0. Then, with `RecordedStarts` seams so no real worker runs, it clicks 501 and confirms exactly one start. It posts WM_QUIT and syncs, then expects the thread not to end within 500ms. Next it posts a `ProgressEvent` and checks that control 402 shows its text, proving the window still works rather than merely lingering. After that it sends `InstallFailed`, answers the resulting message box, and expects the thread to end with code 0. A last check confirms no second start occurred, so the deferred quit never re-triggers the worker.

For edge cases, the failure path is the right ending to test here because it goes through a modal message box. The quit must survive that nested loop and still take effect after the box is dismissed. Using `ended(0ms)` right after the progress check keeps that assertion from waiting needlessly.

Beyond this file, the uninstaller test drops its duplicates the same way, including `press_key`. The shared source gains the definitions, with `pixel_of` still using `window_dc` there. Nothing else in the installer tests should need to change.